When a custom naming pattern contains keywords that have no value, such as a missing release date, a null or unnamed rating, or an empty HD text, they currently stay in the generated name as literal keywords. Instead they should be dropped cleanly, with the brackets, blanks and separators around them tidied away, so file names stay readable. The title keyword is the exception and should stay as written when the record has no title.

Today getCustomPattern fills each keyword from the record and the given texts, but a keyword with no value stays in the output as the bare keyword, and a null `rating` leaves "rating" behind. A pattern like "title (year) [hd]" therefore turns into names containing literal placeholders. Separately, extractYearFromReleaseDate returns a null text only for no date. A record's empty-date value probably still yields a four-digit year, which would put a bogus year into names. I want it to also treat that sentinel as no date.

I keep the title keyword untouched when the record has no title, so a name never collapses to nothing. Every other keyword with a missing or empty value, including an unnamed rating, is dropped, and then the leftovers are cleaned: brackets left empty, doubled blanks and stray separators. Tests should pin down empty brackets vanishing, no leading, trailing or doubled separators, the title kept when absent, and the empty-date value giving a null year. Callers that relied on the old literal-keyword output probably need a look.